When a saved IMAP message list is refreshed, the client always asks for the headers above the last UID it knows. It does this even when the SELECT already shows that nothing new has arrived. On some servers that request costs a pass over the whole mailbox. Refreshing should skip the request when the server's own numbers show there is nothing new.

Today the SELECT handler only picks out the UIDVALIDITY response code into m_uidValidity. RefreshMessageList then always issues "UID FETCH lastUid+1:*" with the list items. Servers also send UIDNEXT with SELECT. Every existing message has a UID below it, so if UIDNEXT is at most lastUid+1 and m_exists is no larger than the list count, nothing is missing above. I'll turn the UIDVALIDITY parser into a general helper that returns a code's number (0 if absent), keep m_uidNext beside m_uidValidity, reset both before each SELECT, and skip the fetch on that condition. The code matching must stay case-insensitive.

Edge cases to cover: a missing UIDNEXT (0) must not skip the fetch. Neither must an unchanged UIDNEXT with more EXISTS than listed, because a lower UID the list lacks can still show up. When such a UID arrives, NumberByUid has to sort it into place. I'll make it leave an already-ordered saved list alone. Tests should check that nothing is asked, that the fetch still happens when UIDNEXT moved, and that expunges still trigger UID SEARCH ALL.